When the encoder's final reply arrives without its terminating zero byte, the upgrade session treats it as incomplete and waits. Nothing wakes the session once the encoder has gone quiet long enough for that tail to count as a reply. The session can then stall until a silence or whole-run bound ends it. The tail should be acted on as soon as it is due, without waiting for more socket activity.

Today UpgradeSession::pump reads from the reply stream and only reschedules itself through pumpSoon when the result is MorePending. The reply stream can also report that a tail is waiting for its zero byte. It becomes a reply only after the encoder has been quiet long enough. No socket notification comes for that, so the session never pumps again. I add a single-shot QTimer, tailQuiet, and start it for the time left until replies.tailDue(), rounded up to whole milliseconds and never negative. It is a PreciseTimer, like pause, so it cannot fire early and find the tail still not due. Any result other than MorePending or TailWaiting stops it. If bytes arrive first, the normal pump runs earlier anyway.

Because the timer list is repeated in the constructor and in finish(), I collect it in one timers() helper so the new timer is both set single-shot and stopped at the end. sendFailed's loop must also stop on TailWaiting, not only on Idle, so it doesn't spin. A test should pin down a simulator that sends a last reply without its zero byte and then stays quiet. The session should end on that reply rather than through the silence bound.